The tests for the BMP layout check are harder to read and maintain than they should be. They carry two byte-writing helpers, build the old 12-byte OS/2 header by hand, and try only the 40-byte info header. The hostile cases check only that a file is refused, not what the user is told. I want a compact test that builds files for every known header size and many bit depths. It should check the exact Spanish reason shown to the user for each refused file, because that text is what people read when a case image is rejected.

Today the test file has `put16` and `put32`, a `bitmap` builder that always writes a 40-byte info header, a `problemText` helper that returns an optional string, and a `refused` helper that only looks at `has_value()`. The OS/2 case is built by hand with its own offsets. Most hostile inputs go through `refused`, so a wrong message, or a message that says the file is cut when the real fault is the bit depth, would still pass. Only the empty file and the non-BMP signature have their text checked exactly.

I want one `put` that writes a value of any byte width in little-endian order. The `bitmap` builder should take a `header` size. When the header is 12 bytes it writes width and height as 16-bit values at offsets 18 and 20, bits at 24, and no compression field. Otherwise it uses the 32-bit layout at 18, 22 and 28 and compression at 30. The data offset becomes 14 plus the header size. The builder no longer writes the file-size field at offset 2 or the planes field. I need to confirm that `bitmapLayoutProblem` reads neither of them. If it does, every file built this way fails for the wrong reason. The `problem` helper returns the reason text, or an empty string when there is none, so each assertion can compare text directly.

The acceptance test then becomes one table. Each row gives a width, a depth, a header size and the padded row length: 143 pixels at 24 bits with 432 bytes a row, 33 at 1 bit, 9 at 4 bits, 5 at 8 bits, 3 at 16 and at 32 bits, and 4 at 24 bits in the 12-byte header. Between them the rows use headers of 12, 40, 52, 56, 108 and 124 bytes. Seven rows of exactly the right length must give no problem, and one byte less must give some problem. I should check that the function accepts the 52, 56, 108 and 124-byte headers. If it does not, that needs fixing there rather than dropping the rows. One more assertion pins the full cut message for a top-down image one byte short: "esta cortado: sus pixeles piden 49734 bytes y mide 49733". A run-length file whose pixels begin inside the file must still pass.

For hostile headers I pair each file with its exact text. The cases are: an empty file, a 26-byte file starting 'B','P', 100000 x 100000 and 2049 x 2048 sizes, a negative width, 7 bits per pixel, and compression 4. An odd header size of 0xffffffff must report 4294967295 bytes. A data offset of 0xfffffff0 in a 102-byte file must report 4294967328 bytes needed. That number only comes out if the sum is done without 32-bit wrap, so pinning it also checks the arithmetic. A run-length file with its data offset at 1000 must report "empiezan en el byte 1000 y mide 62".

Some earlier cases drop out: the bare "BM", the 2000-byte prefix, the 0x7fffffff width, the 0x80000000 height, the zero height, and the 124-byte header longer than the file. The bare "BM" file is still covered by the prefix loop. That loop feeds every prefix of a good 143 x 115 file from length 0 to 79 and expects a non-empty reason, with the sanitizer build watching for reads past the end. The iterator offset needs a `static_cast<std::ptrdiff_t>` to stay warning-free.

What the tests must pin down is the exact wording and numbers of each reason, the 16-bit fields of the old header, and row padding to 32-bit words for every depth. The explicit standard includes go away. That works only if the header under test already brings in `<vector>`, `<string>`, `<optional>` and `<cstdint>`, which I should confirm.